The Qt UI sources currently sit in one flat directory. Their includes use bare names such as "PictureButton.h" and "ScreenMetrics.h", while the platform-independent code is pulled in with partial paths. The sources should be grouped into subdirectories by role: app panels, reusable widgets, keyboard, platform and core. Every include should name its header by its path within that layout, and long lines should be wrapped to the project's narrower width.

WheelchairBar currently includes its own header and the PictureButton and ScreenMetrics headers by bare file name. That only resolves because everything sits in one directory or on one include path. With the reorganisation, the bar belongs with the other top-level panels under app, like NavigationPanel and ShutdownPanel. PictureButton and ScreenMetrics move under widgets, since the keyboard panel and other places share them. So I write "app/WheelchairBar.h", "widgets/PictureButton.h" and "widgets/ScreenMetrics.h". I don't keep flat names with extra include directories, because paths rooted at one source root make each dependency's layer visible at the include site. The build's include roots and source lists still need checking, so that these paths resolve and the moved files still compile.

While touching the file I also rewrap two lines that exceed the tighter column limit the other files now follow. The constructor's initializer list goes to one member per line, and the move call in resizeEvent splits its two arguments. Neither changes behaviour: the button is still placed at width minus the scaled right margin minus its own width, at the scaled top. A successful build of every target, plus a quick look that the bar still lays out as before, is the check that matters.